Code outside the main application object, such as views, dialogs and the frame, needs application-wide state: the start-up screen size and class, the shared display palette, the loaded screen-class resource library, the start-up main-menu window, the F1-help setting, help invocation, the online manager's state refresh, closing the timeline viewer, and the media browser's player window. Today none of this is reachable through the application services, so that code has to depend on the application class directly. We want it all available from the shared services, with sensible "none" defaults, so those parts can be built and tested without a full application.

The services structure currently holds the search engine and reference factory, each NULL while there is none, and the header offers getters for those two. Everything else these parts need still has to come from the application object. I want to widen the structure so that state, plus the application behaviour that is really a callback, lives in one place a test can fill in.

For data I add plain fields: screen width, height and class; a CPalette pointer for the display palette; an HINSTANCE for the resource library; CWnd pointers for the main-menu window and the media player window; and a BOOL for F1 help. For behaviour I use plain function pointers: WinHelp taking dwData and nCmd, the online-state refresh, and closing the timeline viewer. I prefer these to an interface class because each is one call, and a NULL pointer reads clearly as "not available". Every field gets a zero or NULL default, so a new structure means no screen measured, no palette, no library and no help. The comment says ResetAppServices measures the screen that exists now, so that reset probably needs to fill in the width, height and class, and that still needs a look.

I also add convenience functions: the main window (the frame once it exists), the screen class, width and height, the palette, IsMainMenuShowing (the window exists and is visible), and ScreenClassOfWidth. The bounds have to match the comment exactly: class 0 below 641 pixels, 1 from 641 to 1023, 2 from 1024. Tests should pin down widths 640, 641, 1023 and 1024. They should also check that IsMainMenuShowing is FALSE when the pointer is NULL and when the window is hidden. Callers that now use the application class then need to switch over to these functions.